The party tests carry their own copies of the log helpers Call and Only and of the pad key constants, duplicating what the core test support already provides. A file that uses both supports should see one version of each, so the party copies should go.

Right now this party test support source defines Call, which formats "Name(a, b, c)" from an int-only argument list, and Only, which keeps the lines of a log whose call name is one of the given names. The party header declares both and also defines its own kUp, kDown, kLeft, kRight, kDecide and kCancel from the PAD_INPUT values. The core test support probably offers the same helpers and keys under coretest, so a test that includes both headers ends up with two functions of the same name and meaning in different namespaces.

I'll have the party header include the core support header and pull in coretest::Call, coretest::Only and the key constants with using-declarations. That keeps partytest::Call callable unchanged, so existing tests need no edits. Then I'll delete the definitions here, or the compiler would reject them for clashing with the core ones the using-declarations bring in. ArgsOf, DrawsOf, Contains and kButton4 stay party-local. I still need to check that the core versions format and filter exactly as these did, matching on the "name(" prefix.